Joined phrases in translated labels sometimes show a literal "%" in the UI where a number or name should be. Inserting word joiners into placeholders such as "%lld" breaks them, so later substitution fails. Placeholders must stay whole so the values appear correctly.

joinPhrases walks the text and, between each pair of adjacent characters, appends a wordJoiner. It skips a pair only when the current character is a high surrogate or when either character opens a break. That means a placeholder like "%lld" gets joiners between "%", "l", "l" and "d". The argument substitution done later probably no longer recognises it, and the raw "%" text shows up in the label. I could teach the loop to spot placeholder syntax. But Latin letters, digits and signs do not break inside a run anyway, so joiners there do nothing. The simpler rule is to skip whenever both c and next are below 0x80. That covers placeholders and plain ASCII words alike. Non-ASCII phrases still get joiners, and so does a boundary between ASCII and non-ASCII text where neither character opens a break. The label test should assert that no shown line still contains '%', which pins down that substitution happened.